When a channel is switched, the program sends the zap command to the receiver and treats the receiver's "ok" as proof that the switch worked. It does not always mean that. The receiver can answer "ok" and stay on the old channel, for example when it is asked for a radio channel while in TV mode, or for an id it does not know. The program then reads stream info and PIDs for a channel the receiver is not tuned to. After every zap, the program should confirm which channel the receiver is actually on. The switching tests should expect that confirmation as part of the request sequence.

Today a switch follows a fixed request sequence. It reads `/control/getmode`, sets the mode with `/control/setmode?tv` or `?radio` when it differs, and sets SPTS or PES playback through `/control/system?setAViAExtPlayBack`. It then sends `/control/zapto?<id>`. After that it may read `/control/epg?ext` when now/next is unknown, or `/control/zapto?getallsubchannels` for a portal. Last come `/control/info?streaminfo` and `/control/zapto?getallpids`. Nothing between the zap and the stream queries checks that the zap actually happened.

The cause is that the zap reply carries no information. The receiver's "ok" only says the command was parsed. The simulator now behaves the way the real box does. Zapping to `44100016e54` in TV mode answers "ok", but a plain `/control/zapto` still reports `8500030000a`. Only after `setmode?radio` does the same zap take effect. An unknown id such as `123456789` also answers "ok" and leaves `1000f0001` current. So any decision built on "ok" alone is unreliable. The stream info and PIDs read afterwards can belong to the wrong channel, and the viewer ends up watching something other than the channel marked as current.

I want to read `/control/zapto` right after the zap command and compare the id it reports with the one I asked for. I considered trusting the "ok", but that is exactly what fails. I also considered inferring success from `getmode` or from the PID list. The mode does not identify a channel. A PID list of zeros is already a separate, legitimate outcome: the "not available" case for `1000f0001`. Reading the current channel answers the real question directly, and it costs one request.

The read-back belongs immediately after `zapto?<id>`, before the EPG, subchannel, stream-info and PID reads, because all of those depend on the zap having taken effect. That ordering has to hold in every path:
- a plain TV zap,
- TV to radio with a mode change and PES playback,
- the now/next-unknown path that refetches the overview,
- a portal listing its subchannels,
- the all-PIDs-zero case, where the channel is accepted but not available,
- the TV-radio-TV round trip,
- a subchannel chosen through `SubChannels1Click`, which skips the mode change but still zaps.

In the all-PIDs-zero case the read-back returns the same id. The later "not available" verdict must still come from the PIDs, not from the new check. What the program should do on a mismatch, whether it reports an error or keeps the old channel marked, still needs a careful look in the switching code. It should probably not go on to read stream info for a channel it does not have.

On the test side, the expected request lists in the parametrized zap cases need `/control/zapto` inserted after the zap. The same goes for the round-trip and portal-subchannel tests. The targets handed to the player, the mode and SPTS state, and the checked subchannel entry should stay as they are, since a successful zap changes nothing else. The simulator's own tests already pin the refusal behaviour: "ok" with an unchanged current channel in the wrong mode, and acceptance after switching mode. The startup expectations and the simulator fixes are separate matters that move alongside this.

Beyond the ordering, a test should cover a refused zap. That means a radio id while the box is in TV mode without a prior mode change, or an unknown id. It should assert that the program notices the current channel did not change, rather than reporting success.